The test helper that builds invoices through the server's document routines adds each line by calling the stored procedure sp_sorhozza3 directly. The editor adds lines another way, so tests built on these invoices do not exercise the path real users take. Test invoices should get their lines the way the editor adds them, so the line rules they check are the ones actually in use.

Today routineInvoice creates the header with sp_szlafej and then, for each RoutineLine, bumps a local counter and calls sp_sorhozza3 with the code, name, quantity, price and VAT code. For gross lines it then patches szla_sor1 by szla and sor, relying on that counter matching the line number the server assigned. The editor goes through docdata::DocumentStore::appendLines instead, so I want the helper on that same path. I could wrap the procedure call in a shared helper, but that would still bypass the store.

For each line I build a docdata::DocumentLine with item, name, quantity, unitPrice and vatCode, parsing qty and price with Decimal::parse, and append it on its own. That keeps the lines one by one, in order, as before. I take sor from appendLines' return value rather than counting myself, so the gross UPDATE hits the row the store actually wrote. Dereferencing the parse results assumes the test literals are well-formed decimals, which is fine for fixtures. The other fixtures that call sp_sorhozza3 directly need the same switch. Tests should still see the same amounts on these invoices, and gross lines should still be marked on the right row.